The substitute host currently serves any process that connects to its RPC program and accepts the client's init acknowledgement from whoever sends it. It also listens on every interface. Stop() then signals whichever pid that acknowledgement named. As a result, an unrelated local process, or a second or forged acknowledgement, can take part in a test or steer which process gets signalled.

The host should talk only to the client it started, including any child that client forks. It should listen on loopback only, take the init acknowledgement once, and never signal a process that is not the client's. The started client should also not inherit the host's descriptors.

Today Start() calls svctcp_create with RPC_ANYSOCK, so the library makes its own socket on any address and accepts every connection itself. Every call that arrives is dispatched the same way. Nothing ties a connection to the process Launch() started, and the pid carried by procedure 1000 is believed as given, even though Stop() later signals it. The fix therefore has two parts. The host needs its own listening socket on 127.0.0.1, created close-on-exec and non-blocking, and handed to svctcp_create. It also needs to accept connections itself, so it can decide about each one before the library reads a byte.

To recognise the client, I put the launched process in a group of its own. setpgid runs in both the child and the parent, so the group exists before the first connect whichever side runs first. A connection is then kept only if the process at the other end, found through /proc, is in that group and below this process in the tree. A plain pid comparison would not do, because a client started with a client number of 0 or more forks and its child is the real client; this process reaps that child as subreaper. Accepted descriptors at or above FD_SETSIZE are refused, since the library's select-based bookkeeping cannot hold them. The TCP_NODELAY option and 64 KiB buffers the library normally applies are set by hand. The host keeps a map from descriptor to peer pid, cleared on each Launch(). The init acknowledgement is taken only once, and its pid only when IsClient holds for it.

The header comment needs to describe all this. A test should have the client open a second connection of its own and send another acknowledgement naming a decoy pid. It should then check that the decoy is never signalled and survives Stop().